The Anexo 04 SD report for agreement spending prints "E M P E N H O" inline, as one column among PROCESSO, Convenio, Data, CREDOR and VALOR (R$). It should be a group heading over the three empenho sub-columns: No., Elem.Desp. and Proj./Ativ. The flat header misstates how the table's columns relate.

Today the Amendment29 test for printing an empty agreement expects a single header line: "PROCESSO | E M P E N H O | Convenio | Data | CREDOR | VALOR (R$)". A second line, "No. | Elem.Desp. | Proj./Ativ.", carries the empenho sub-columns. So the report renders the group title as if it were a sibling column instead of a spanning heading. Once the report generator treats "E M P E N H O" as a spanning header, the text extraction probably yields it on a line of its own. The main header row then reads "PROCESSO | Convenio | Data | CREDOR | VALOR (R$)".

The report code in another file needs to change the header layout. Here I only update the expectations: I assert both lines separately. The test must keep checking the sub-column line and the data row "0002/2004 | 2 | …" so that the column order of the body stays pinned. Asserting lines independently with `has` avoids depending on exact line ordering. Whether the extractor places the group title before the main header still needs a look.